On Linux a folder name need not be valid UTF-8. Today the folder chooser passes paths around as display text, so a folder like "caf" followed by the byte 0xE9 is shown lossily, and the lossy text is what gets written to path.txt. The program then names a folder that does not exist. path.txt should get the chosen folder's exact bytes, while the label still shows the name as readably as possible.

Right now FolderList holds the open folder as a QString in "/" form. Path() returns that string in the OS's spelling. frmAppPath has to run it through QDir::fromNativeSeparators before asking for the volume. frmMain4SetPath then reads lblPath_->text() back as UTF-8 and passes it to WritePathFile. The label text is the only record of the choice, so any byte that did not decode is already gone by the time the file is written. Row text is no better a source, because a decoded name cannot be turned back into the right folder.

I'll make Path() and SetPath() use a FolderPath. The list will keep a vector of FolderPath entries, one per row, so opening a row uses the real path and not the item's text. Show() will take those entries. Display text will come from ShownPath at each place the path is shown. frmMain4SetPath will store chosen_ and write that. WritePathFile will take a std::filesystem::path. VolumeOf probably also needs to accept a FolderPath, which I still need to check. The test should double-click a "caf\xe9" folder and check two things: the label reads "/home/ann/caf" followed by U+FFFD, and path.txt holds the raw 0xE9 byte followed by CRLF.